When text reaches a numeric entry without being confirmed, the program reads a stale or inconsistent value. This happens when a screen reader or other assistive tool sets the text, or when a button is pressed by keyboard shortcut or accessibility action while the entry still has the focus. Reading such an entry should give the value Enter would have produced: clamped or refused according to the entry's rules, and shown in the entry as read. A button operated this way should act on the typed value, with the entry committing first, as it does when a mouse click takes the focus.

Today an entry commits its text when the user presses Enter or when the focus leaves it. The existing test LeavingAChangedEntryCommitsButTypingDoesNot pins that down. A mouse click on a button moves the focus, so the entry commits before the button's callback runs. Text can also reach the QLineEdit without either event. An accessibility tool can set it directly, and a shortcut or accessibility action can press a button while the entry keeps the focus. In those cases GetCtrlVal probably returns the last committed value, the field shows something else, and the button's callback (comok reading the port, for example) works with the old number.

I don't want to add focus tricks to every button path. I want one rule: reading an entry applies the same interpretation Enter would. That means parsing, handling out-of-range or unparsable input per the entry's settings, and writing the resulting text back so display and value agree. Operating a button then needs to commit the focused entry before dispatching the button's callback, so the ordering matches a real click. Reusing the Enter path, rather than a separate parse inside GetCtrlVal, keeps the two from drifting apart. The callback side needs care, though. A read from inside another callback should not spawn surprising extra callbacks. The cases I expect show the entry's own callback firing once for a plain valid change, and not at all for the clamped, unparsable or callback-less cases.

The edge cases belong in a table test. A valid value comes back and is shown. A value below the range on mainPanel control 3 comes back as 1 and the field shows "1". "abc" reads as 0 and shows "0". An entry without a callback (comPanel 2) accepts "7", but "300" is refused there and the previous 7 is both read and shown. The test also checks how many times the entry's callback ran after processing events.

A second test covers buttons. I type without confirming, operate comPanel's button 3, and check that comok reads port 7. Then I type 2.5 into mainPanel 3 and operate button 10. With timer ticks filtered out, there should be exactly two calls: skalieren for control 3 with 2.5, then m_run.